When bracko writes a line on standard error about a file, such as a load failure or a note that part of the file went unread, it prints the file name exactly as given. If the name holds control bytes, a terminal showing standard error acts on them: it might change the window title or clear the screen. Names on standard error should show such bytes as '?', just as names on standard output already do, whenever standard error is a terminal that would act on them.

Today ShowableText is the only way to make text fit to show. It decides by asking ActsOnControlBytes about StandardOutput(), and it keeps its result in one static buffer that it grows with realloc. Neither part fits a message on standard error. Standard output is often redirected to a file while standard error stays on the terminal, and in that case ShowableText hands back the raw name. The shared buffer is a second problem: a name cleaned for standard error must not be overwritten by a later ShowableText call made for standard output. The test should pin down exactly that.

So I'll move the body into a helper in an anonymous namespace. It takes the output handle and a small struct holding that caller's bytes and room. ShowableText keeps its signature and gets its own static struct. ShowableErrorText is new: it has a separate static struct, judges by platform::StandardError(), passes -1 for maxChars and false for keepLineEnds, so a line end inside a name also turns into '?'. A null text is returned unchanged, and when realloc fails the result is still "?". The platform layer needs StandardError, and the fake needs an errorTerminal flag. The callers NoteOnFile and NoteUnknownSwitch use the new function.

The test sets standard output to a non-terminal and standard error to a terminal. It checks that the escape bytes come out as '?' on the error copy, and that ShowableText returns the very same pointer it was given. After a later standard-output call, the error copy must be unchanged. Finally, with standard error not a terminal, the name comes back as-is, and null comes back as null.